Reading legacy presets and banks works out the entry layout (how many values each entry holds and how far apart entries sit) separately in the effect's chunk loader and in the editor's preset and bank loaders. Each copy also reads a value at its own offset, so the copies could drift apart. The chunk head is also assembled by hand. I want one shared definition of the legacy layout and of the chunk head. Bank writing should allow different values to be left out for each program. Record walking should say why it stopped. Legacy banks must still load in either byte order.

Today there are three copies of the legacy layout arithmetic. Each divides the byte count by the entry count, rejects entries shorter than kLegacyNameBytes, takes (entry - kLegacyNameBytes) / 4 values and derives a stride. Each then reads value j with loadFloat at kLegacyNameBytes + 4 * j. The editor's preset branch is a special case with a count of 1. The bank branch divides by kNumPrograms. The effect divides by the programs field, after checking that it is positive. I will move this into one function that returns the values and the stride, plus an inline accessor for value j. With a count of 1, bytes / 1 gives the old preset check and value count exactly, so the preset branch can share the call. A count of 0 returns false, which guards the division for any caller that has not already checked it.

writeBank takes one SkipMask today. It calls programRecordBytes once, multiplies by kNumPrograms, and declares kNumPrograms * (1 + values) records. If different programs leave out different values, that product is wrong. So the general form takes one mask per program, sums the bytes and records program by program, and hands each program its own mask. The existing single-mask signature stays and fills an array with the one mask, so current callers get the same blob. I prefer this to a second, separate writer because the header sizing logic then lives in one place.

The chunk head is tag then unique ID, memcpy'd in native order. A helper that writes both from a two-int array keeps that byte layout. RecordReader gains a remaining() accessor over left_. I am documenting that after a failed next() it distinguishes a head cut short from a payload that runs past the end. That depends on next() leaving left_ at the failing record, which I still need to confirm in its body.

Tests should cover legacy presets and full legacy banks in both byte orders, with distinct values per program and slot so a wrong stride shows up. They should also cover current program 0. They should check that a bank written with one shared mask matches the single-mask result, and that mixed masks give the right record count. Finally, the layout function should reject a count of 0 and parts shorter than a name.